There is no way to look back over a game and see how it was played. Today the Action menu stops at Hints and Tutor, which only help with the roll in front of you. Users want to review a whole game: every play and cube action judged, a summary and rating for each side, and the best alternatives for any decision. The command should sit in the Action menu under Tutor, with its own access key and no shortcut. It should close the group of advice commands, with a separator after it.

The Action menu's item table now has ten entries. Tutor is the eighth, at index 7, and it carries the separator that closes the advice group. Switch sides and Finish game come after it. The menu test pins this down: it expects ten items, Tutor with separatorAfter set, and a list of separated ids that includes Tutor's 32794. A new Analyse game command belongs with Hints and Tutor, so I am putting it right after Tutor at index 8 and moving the separator from Tutor onto it. It has no shortcut, and it is labelled "&Analyse game...", taking A as its access key. The ellipsis signals that a dialog follows. Its prompt says it judges every play and cube action of the game.

In this test, the item count goes to eleven. Tutor should no longer have a separator. A new check looks at items[8]: its id is ID_ANALYSE_GAME, its stored text is "&Analyse game...", it has the prompt, and separatorAfter is set. The list of separated ids swaps 32794 for 32793, and the comment about separators names Analyse game instead of Tutor. The other existing checks on items[4] through items[7] still hold, because the new item goes in after them. I need to confirm that 32793 really is ID_ANALYSE_GAME's value in the resource ids. I should also check that A is not already used as an access key elsewhere in the Action menu.

Beyond the menu, the command needs a handler that runs the Expert over the played turns behind a progress dialog that can be cancelled. It also needs an analysis dialog with a summary table, a decision table and a best-plays table. The shell and dialog tests should pin down a few things: the progress window is gone before the results show, cancelling shows nothing, and the board is unchanged afterwards.